Exporting an item through the engine deletes whatever file already sits under the target MSG name (an earlier export's or the user's), and an EML copy does the same. If the item is then lost, that file is gone for nothing. A file standing there should stay unless this item's whole output replaces it. Its presence should also not be taken as proof that the item was written.

Right now ExportItemViaEngine calls QFile::remove on the MSG target before posting the item, because SettleEngineItem and SettleEngineItemByFile decide whether the engine wrote the item just by checking QFileInfo(...).isFile(). The removal exists only so that an old file cannot pass for the new one. Without it, I need another way to tell a fresh file from one that was already there. I will record the file's identity (device and inode, via lstat) before the item is handed over. Afterwards I will count the item as written only if a regular file stands there and either its identity differs from the recorded one or nothing stood there before. Timestamps or sizes would be shakier than this check.

In this class that means holding a "before" identity next to m_postedTarget and next to m_engineItemTarget, and copying it across when the posted item settles. That is where the new include comes from. For store output the target is empty, so the identity stays empty. The EML path gets a replace-on-complete copy instead of the remove. A test should pin down three cases. A pre-existing file must survive a lost item. The item must not be counted when only the old file remains. A replaced file must be counted.